When a draw has no mask and the coverage is just the draw's opacity everywhere, the first clip still pays for a separate pass. Today each row fills the coverage buffer with the opacity and then multiplies every element by the clip's levels. That fill-then-multiply round trip costs a full pass over the row on a hot path, and it gains nothing, because the factor is one known number. The wanted outcome is that, for the usual smooth, one-run clip row, the clip's products with the opacity are written directly. The doubles must be the same as today's, and every dispatch path must still agree bit for bit.

Right now RowLevelsTimes computes k[i] = ((bottom[i]*fy + (1-fy)*top[i]) / 255) * k[i]. There is a scalar version and an avx512 version, and both are registered in kRowsPaths so tests can compare each path against "scalar". When the coverage stands for plain opacity, the caller has to std::fill k with the opacity before calling it. I want a sibling that takes the factor as an argument and stores the result directly. The result is the same product with k[i] replaced by factor, so the rounding is identical, and the direct path yields the same doubles as fill-then-times.

I'll add RowLevelsScalar and RowLevelsAvx512 here, written exactly like their Times counterparts. The vector loop runs 8 lanes at a time while i + 8 <= n, broadcasts factor, calls _mm256_zeroupper after the loop, and finishes with a scalar tail using the same expression. Both go into the two kRowsPaths entries. That means RowsPath gets a third function pointer, declared in the header with a comment stating the formula. The public RowLevels dispatches through WidestRows() into a static const pointer, the same way RowLevelsTimes does. I considered calling RowLevelsTimes on a filled buffer, or putting a flag on RowLevelsTimes, but that either keeps the redundant pass or adds a branch inside the kernel. A separate entry point keeps both kernels simple.

The caller side belongs in TimesClips, which gains an opacityOnly parameter. The direct route applies only to clip 0, and only when its columns are Ready, the row is Inside, the columns form one run, and sampling is not Nearest. The pixels outside the run must then be written as clip.Outside * plan.Opacity, not multiplied into an unwritten k. Every other case must fill k with the opacity first, because the buffer has not been written yet. Clips after the first still use RowLevelsTimes. An empty run (runFirst == runEnd) calls neither kernel, so only the Outside loops write. Whoever calls TimesClips probably needs to pass the new flag and stop filling k beforehand. I still need to check those call sites.

Tests should hold RowLevels on every path in RowsPaths() to the same doubles as the scalar path. They should cover n below 8, exact multiples of 8, and ragged tails, and check that the result equals RowLevelsTimes run on a buffer pre-filled with factor. A render test with a mask-free clipped draw should match the old fill-then-times output exactly.